Remote connection operations (remove, rename, create or remove a directory, change directory) only report success or failure as a bool. Callers must then ask the connection separately why it failed. Each call should hand back its own outcome together with the reason, so that a failure cannot be read from stale or shared state.

Right now, RemoteConnection's SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename are pure virtual and return bool. The reason for a failure lives on the connection in LastFailure(). The file operations code wraps every call in Noted, which turns the bool into a Result by reading connection->LastFailure(), or errno when there is no connection. That pairing is fragile. Any code that forgets it, or calls something else in between, loses the reason.

I'll make the public calls non-virtual. Each returns a Result built from LastFailure() at the point of failure. Backends implement protected Do* hooks that keep the old bool contract, so that contract stays valid in each backend's own code. Backends need their overrides renamed, which still needs checking. Noted shrinks to a Local helper that only handles errno. In the Sftp test, the refusal table should now hold Result-returning calls. The test should assert that each refusal is false, carries a non-empty reason(), and has kind Refused, and that the connection stays open.